The editor has no timeline view of a speech. Today the only way to see or change which frame each part shows in each row is through the per-cell editors on the pages, and that makes it hard to follow an animation across time. I want the Edit menu to offer a timeline window for the speech currently shown, opened from a menu item with a keyboard shortcut (Ctrl+T). It should stay above the main window like a dialog but still work while the main window is disabled during playback. Undo and redo should work from it too. It should close when the document closes.

The main window builds its menus in BuildMenus. The Edit menu holds undo and redo, and the pages are owned through the central widget, which the destructor deletes before the session goes. The session already has SetRows for whole-row replacement. The timeline's wheel and +/- need a finer step, and I am adding that elsewhere as SetRowFrame, which merges changes to one cell. What this file lacks is a place to create and hold the TFrm_Timeline window and to tear it down.

I do not want the timeline to be a child widget or a modal dialog parented to the main window. During a playback the main window is disabled, and a Qt child would be disabled with it. So the timeline is a top-level window with no QObject parent. To keep it above the main window, I set its QWindow's transient parent to our windowHandle once it is shown, since the handle only exists after show(). I keep it in a QPointer, so when the user closes it (and it deletes itself on close) the pointer goes null and the next menu trigger builds a fresh one. If it is already open, the trigger just raises and activates it. The undo and redo actions are handed to it so their shortcuts work there as well, along with a help callback that goes through ShowHelp.

Because the window has no parent, nothing deletes it for me. The destructor must delete FTimeline before takeCentralWidget, so it goes while the session, shown state and services it references are still alive. Deleting a null QPointer is harmless. FormClose must also close it before FSession->Clear(), so it never shows a speech that has just been cleared. I am assuming TFrm_Timeline sets WA_DeleteOnClose; that still needs a check. If it does not, close() only hides the window, and the QPointer stays set to a hidden window.

Tests should pin down several things. Ctrl+T opens the window, and a second press reuses it. Closing it and triggering again makes a new one. Closing the document closes it, and destroying the main window with it open does not crash. Repeated wheel changes on one cell form a single undo step, while a change to another cell starts a new step.